Download workers use their own clients, which copy the engine client's session at the moment they are made. If the engine renews the session in the middle of a pass, the workers keep sending the old, dead one, and their fetches fail. Workers should always send whatever session the engine's client holds at that time.

Right now makePeer takes the recursive mutex_, copies session_ into a new client through setAuth, and from then on the peer never looks at its origin again. FetchWorkers runs jobs on those peers from another thread. When the engine signs in again mid-pass, the peers keep the old credential and get 401s. I can't have a worker read the origin's session_ under mutex_ before each job, because that recursive mutex is held for the whole length of the origin's own calls, and the worker would stall behind them. So I'll keep a second copy, published_, guarded by its own plain QMutex. I refresh it inside setAuth and clearAuth while mutex_ is already held. currentSession reads only that copy, so a worker never waits on an origin call.

followSession compares the origin's copy with the peer's own copy and returns early if they match; ApiSession gets a defaulted operator== for this. That check matters, because setAuth resets the HTTP handle and marks the session as checked. If the credential is empty, followSession clears the peer's auth. makePeer calls followSession too, and FetchWorkers::work calls it before each job. One test should renew the session between two jobs and expect the second to succeed. Another should inject a 401 on a download and expect the sync to still finish.